The GT-3 to GT-5 patch converter is written almost entirely in raw byte offsets and bit positions. Calls like SetBit(3, 0) and S(78) give no hint of which effect or switch they touch, and the flag acMark_ does not say what it records. The GT-5 to GT-3, GT-5 to GT-6 and GT-6 to GT-5 converters handle the same GT-5 switches and types with their own magic numbers, so a wrong offset in one of them is easy to miss. Each switch and type byte should read by its meaning and be shared across the converters, and the converted output must not change.

Today the converter speaks in raw positions. Sfx reads the GT-3's SFX type from S(1) and its on switch from S(0). Types 1 and 3 set bit 0 of switch byte 3 and write the mode to byte 24. Type 0 raises acMark_, sets bit 0 of byte 1 and writes 8 to byte 81. Type 5 sets bit 3 of byte 1, and any other type warns. Mod looks up S(78) in the table. If S(77) is on, it sets the same byte 1 bit 0 and clears acMark_; if a controller targets 77 instead, it clears the flag and warns. SwitchBits is eleven SetBit calls on bytes 0 to 3. The pedal and CTL switches are SetBit(7, 0) and SetBit(7, 1), while the assigns already go through kGT5Controllers.assignOn[i] with PutSwitch. The flag and the bit pairs only make sense if you already know the GT-5 layout.

The cause is not a single bug but duplication. The GT-5 to GT-3 converter reads these same switches back with Bit(3, 0) and similar calls. The GT-5 to GT-6 and GT-6 to GT-5 converters test and set them as well, and they keep file-local copies of GT-6 numbers such as kGT6ModTarget and kGT6LastPreType. If two files disagree about which bit is the FB/SG switch, nothing flags it.

The code itself suggests one route: add file-local constants here, as the GT-6 converters already do. That only spreads the duplication further. Instead I want per-model namespaces, gt3, gt5 and gt6, that every converter includes. This file writes gt5::kFbSgOn through SwitchOn and the GT-5 to GT-3 converter reads it with On, so writer and reader share one definition. kGT5Controllers already names assignOn, so the pedal and CTL switches should become pedalOn and ctlOn on that struct. Then every switch write, assigns included, goes through SwitchOn rather than a mix of SetBit and PutSwitch. I am renaming acMark_ to acInMod_ and commenting it: it means the GT-3's SFX is an AC, which the GT-5 keeps in its MOD slot, and no MOD claims that slot. Offsets that only this converter uses, like 27, 37, 82 or 79, can stay raw for now. Their meaning lives in the copy and put calls beside them.

Behaviour must not move, so I have to be careful where the conditions are subtle. OD/DS type 11 is the external one. It goes to the external OD/DS switch, while every other on-state goes to the ordinary OD/DS switch. I will name odOn and external once rather than repeat S(48) and S(49). The preamp switch still needs S(54) between 1 and 12 inclusive, while the speaker switch fires for any nonzero S(54). Sfx keeps its "on" test as S(0) != 0. The AC still writes type 8, now named gt5::kAcModType, and Chain's swap of places 0 and 8 is driven by the same flag.

The new constants must reproduce the old positions exactly. The GT-3 values are SFX type 1, SFX on 0, MOD type 78 and MOD on 77. The GT-5 byte values are FB/SG mode 24, MOD type 81 and TR/PAN mode 183. The GT-5 switch bits are reverb and NS in byte 0; MOD, delay, chorus and TR/PAN in byte 1; OD/DS, preamp, speaker and EQ in byte 2; and FB/SG, CS/LM, wah and external OD/DS in byte 3. Pedal and CTL sit in byte 7. I also need to confirm that SwitchOn on one of these names sets the same bit SetBit did. PutSwitch(..., 1) on the assigns should be its equivalent too.

A test should pin the output byte for byte. It should convert GT-3 patches for every SFX type with the switch both on and off. It should cover MOD on, MOD off with a controller on target 77, and the unknown MOD type warning. It should cover OD/DS type 11 against another type, and S(54) at 0, at 12 and at 13. Each result should match the current output. A round trip through the GT-5 to GT-3 converter should then check that every named switch lands on, and is read back from, the same bit.